Requests under the document viewer's virtual folder that the pre-processing worker decides to ignore never reach authentication complete, so they never get the redirect that removes the client's own "owaal" and "CMC245" parameters. Examples are HEAD, OPTIONS, PUT or PROPFIND, or requests whose headers cannot be read. The viewer may still serve these requests, and it then sees levels the client chose for itself. Such requests should reach the viewer only without those parameters, and should be refused with 401 when they cannot be cleaned. Requests to other folders must pass through unchanged.

Today, NotifyPreProcHeaders has three ways to give up on a request. If m_spRequestInfo is null, it sets CM_IGNORE and returns ERROR_INVALID_DATA. If the method is not one it handles, it logs "not intersted in this request method" and returns success. If classification ends with an error in dwRet, it sets CM_IGNORE. In every case the request goes on to the server exactly as the client sent it. For the viewer's folder, that skips the only place where the client's "owaal" and "CMC245" are taken out, which is the authentication-complete redirect.

I could refuse every ignored viewer request outright, but the viewer may legitimately answer HEAD or OPTIONS. I could push these requests through the authentication-complete path instead, but that path assumes a request the worker understood. I prefer a small helper in the anonymous namespace, called from each of the three branches and only when IsVirtualFolderSubscription holds. It asks CAuthCompleteHelper to strip the client's viewer parameters in place. On success it returns and leaves CM_IGNORE, so the cleaned request proceeds. Otherwise it traces, sends the 401 through CAuthCompleteHelper::SendAccessDeniedResponse, and sets CM_COMPLETED so the request ends even if the 401 cannot be sent. The whole thing sits in a try/catch that falls back to ERROR_ARENA_TRASHED, because an ignore path must not throw out of the notification.

Some edge cases need care. In the null-request-info branch the strip will probably fail, which leads to the refusal. I still need to check that the helper and SendAccessDeniedResponse cope with a null m_spRequestInfo, and not only rely on the catch. The end-to-end case uses a percent-encoded name (%43MC245), and the stripping must catch it too. That is probably already the helper's job, as on the redirect path. Parameters the viewer needs, such as fn, must survive.

Tests need three kinds of work. Existing trace tests that used SubscriptionType 20 only to exercise ordinary ignore paths should move to a non-viewer type, so their expected traces stay unchanged. The test record should also fill URL and QUERY_STRING from the given URL, as a server does, because stripping probably reads those. New tests should pin down four things. A viewer OPTIONS request with no client parameters stays CM_IGNORE. One carrying owaal on a record that cannot set headers ends CM_COMPLETED with the 401 trace. End to end, HEAD/OPTIONS/PUT/PROPFIND get no authentication complete, CM_IGNORE, no response, and a URL reduced to the fn parameter. An OPTIONS request to /owa/ keeps its owaal.